The journal's quick summary line for an order stored as text is meant to be exactly what a blank loaded from that text would show. Today it ignores the history. When the text holds a history hour line whose numbers make no valid date and hour (month 13, hour 24, 29 February of a common year, and so on), loading the blank fails, yet the quick reading still gives a line. Such a text should give no line. The quick reading must refuse exactly what loading refuses, no more and no less, so that the two never drift apart.

In tBlankHistory::FromLines, a line starting with 'H' is read as year, month, day and hour from fixed positions through NumberAt. If any part is missing or not a number, the line is skipped. If TryEncodeDateTime rejects the numbers, a PluginError is thrown. The summary code that reads stored texts directly now has to make the same call for each "H.n" value. I could copy the parsing there, but then two copies of the rule about positions, trimming and what counts as skipped versus invalid would have to stay in step. Instead I'll pull the rule out into one free function, ReadHourLine. It takes a line and fills a TDateTime, and returns a three-way result: Skipped, Valid or Invalid. FromLines switches on that result: skip on Skipped, set the hour on Valid, and throw the same message as before on Invalid. Its behaviour stays the same.

The key names "H.Count" and "H." currently live as local constants here. The summary code needs them too, so I'll define them once in blank_keys.h and point kCountKey and kLinePrefix at them. ReadHourLine checks line[0] itself and also returns Skipped on an empty line. That makes it safe for callers that haven't filtered first. I'll declare it beside tBlankHistory, with a comment naming both users. The summary side then has to match the names loading looks for. That means case-insensitive names, no leading zeros in the index, only indexes below H.Count, and only the first line of a name counting. Probably it also needs to respect how H.Count itself parses; I still need to check the loader for that.

Tests should cover these cases. Valid hours give a line, including 29 February of a leap year. Month 0 or 13, day 0 or past the month's end, hour 24, year 0 and a negative part all refuse. Parts are trimmed before they are judged. A non-numeric or short part is skipped. A lowercase 'h' value is not an hour line. Names with a leading zero, or an index past the count, are ignored. With no count, no history is read. A randomized comparison against real loading should also include history lines.